In the construction diagram form, every value cell is described twice. The layout draws it as an empty styled box, and the writer separately puts text into a hand-typed address. The sources are opaque: project values are read by widget names like "Edit84", and company values partly by bare column numbers such as 27 or 19. Moving a box, or changing where a value comes from, means editing two places that can silently drift apart. Each value cell's position, style and source should be stated once, using readable field names. The sheet it produces must stay exactly the same.

Right now `layout` draws the value cells as boxes with empty text inside `kLeft` and `kBox`, and `extend` draws those inside `kContinuationHead`. Later `write` fills them through `fillLeft`, `fillBox` and `fillHeads`. `fillLeft` writes to top-left addresses such as "G2" or "BF2" taken from `site.field("Edit1")` and similar. `fillHeads` uses the constants `kHeadWorks` and `kHeadPeriod` at column 7. `fillBox` uses a `put(dc, dr)` lambda with offsets from the strip column and the box top, and mixes named columns with raw ones (27, 19, 21, 23) explained only by comments. So every value cell lives in two tables that only agree by convention.

The other forms are moving to a shared description, a `Field` that carries the cell range, the style and how to obtain the value. That value is either a project field, a company column or a computed function over `Values`. I'll follow the same pattern here rather than invent a local one, so `drawFields` handles the borders and styles and `fillFields` handles the text. The label boxes stay in `kLeft`, `kBox` and `kContinuationHead` with their value halves removed. The project values switch from "EditN" strings to the `field::` names in project/RecordFields.h. The company values use named `company::` columns: `SafetyManager`, `ChiefEngineer`, `Specialist1` and `Specialist1Work` in place of the numbers. `company::Specialist` becomes `SpecialtyWork`. I still need to confirm those names exist in registry/CompanyRecord.h with the same indices as before.

The company box is defined once at strip column U, top row 5, and repeated per tier and per row. The clean way is to keep `kBoxFields` at its drawn position and pass offsets to `fillFields`: `top - kBoxTop` rows and `x - kStrip` columns. I need to check that `kStrip` is the column index of U, or the values will land in the wrong strip. The trade cell at the box's top-left stays hand-written, because it shares the "工事" label box and gets its own vertical alignment. Because `Values` needs both the run and the company row, `fillBox`, `fillLeft` and `fillHeads` now take the `RunState` instead of the `SiteView`.

The continuation heads become `kContinuationFields`. Each block from the second onward calls `drawFields` in `extend` and `fillFields` in `fillHeads` with the same `kBlockRows * (b - 1)` offset, so the old row constants can go. The red note in B8 becomes a computed field. Its colour is still applied afterwards, at the top-left of `kNote`'s parsed range, so the cell stays tied to the one definition.

Several edge cases have to survive the move. A business ID keeps its leading zeros by getting an apostrophe prefix, and a blank ID must give an empty cell, not a lone apostrophe. The specialty value maps "1" to 有 and blank or "0" to 無; anything else stays empty, and the value is trimmed before the check. The works period joins with " ～ " (spaces included), while the company period uses a bare "～". The company box styles move over unchanged, "M C S 10" throughout.

A test should write a site with known project and company data and check that the same cells as before hold the same text. On the left that means G2, G6, G10, G11, G12, G14, G16, G18, G20, G22, G24, G30, G40, BF2 and B8, with B8's font colour at 255. For the company boxes it means Z5 through Z21 and W23 in the first strip, plus the shifted positions for a later tier and a later row. For the heads it means G76 and G78 in the second block and their shifted positions in a third block. It should also cover a blank business ID, a leading-zero ID, and each specialty value.